Scripts currently have two definitions of `modPanel`: one in the scene scripting layer and one installed alongside the sub-object functions. Which one a script actually reaches is unclear. So `modPanel.setCurrentObject` may record the current object without opening the modifier in the host's modify panel, and then `subObjectLevel` and `move` fail. There should be one `modPanel`. Calling `setCurrentObject` with a modifier that sits on a scene node should select that node and open the modifier, so its sub-object levels become available. Any other argument should close the panel instead of raising an error.

Today `InstallSubObjectFunctions` registers a global `modPanel` backed by a local `ModPanelValue`. Its `setCurrentObject` finds the node holding the modifier, selects it and calls `SetCurEditObject`. Its `getCurrentObject` returns whatever the host reports as the current edit object. The scene scripting layer has its own `ModPanelValue` that stores `current_` and returns `ok`, but it never touches the host panel. Two objects under one global name is the root problem. Depending on registration order, one probably shadows the other. A script can then end up with a `modPanel` that remembers the modifier but leaves sub-object editing unavailable.

I'd rather keep the scene layer's `modPanel` as the only one. It already owns argument counting and the stored current object. It probably also answers `getCurrentObject` from that stored value, though I still need to look at how it does that. This file should stop registering a global and instead expose one entry point, `OpenInModifyPanel(Value*)`. The scene layer calls it right after storing `current_`. The alternative would be to keep this file's `modPanel` and delete the other one. That would split the panel state from whatever else the scene layer's version does, so I'm not taking it. I'll declare the function in the shared install header next to `InstallSubObjectFunctions` and update that header's comment so it no longer lists `modPanel`.

The behaviour of the entry point needs thought. The old code threw "The modifier is on no node in the scene". Now the value may be anything a script passes. If it isn't a `RefTargValue`, or its target isn't a `Modifier`, or no node under the root holds the modifier, I call `SetCurEditObject(nullptr)` and return. A stale modifier should not stay open in the panel after the script has pointed `modPanel` somewhere else. Otherwise the function keeps the current behaviour: `SelectNode(node, 1)`, then `SetCurEditObject(mod, node)`. The error then surfaces where the user actually needs the panel. Setting `subObjectLevel` with nothing open already reports "needs a modifier open in the modify panel". `GetSubObjectLevel` returns `undefined` when there is no edit object.

The file header comment should point readers to where `OpenInModifyPanel` is now called. `GetCurrentObjectFn` and `SetCurrentObjectFn` go away along with the class. `WantArgs` and `ModifierArg` may still be used elsewhere in this file; I'll check before pruning anything.

Tests should pin down the new contract. Passing a modifier on no node to `setCurrentObject` succeeds, and a following `subObjectLevel = 1` fails with "needs a modifier open in the modify panel". The existing cases for a modifier added to a box, then a bad level, must still fail with "No such sub-object level". This also lets the full workflow run end to end: open a `K_Slot` on a wall, move its gizmo at level 1, set up a `K_Scale`, save the scene, reset and reload. It is worth checking that the face count and the scale's `max` and `center` come back. That depends on the controllers being restored correctly on load, which is handled separately.